The domains page rebuilds its account list by rescanning the whole spool every time, even though the user list can already follow the spool's folders through a watch. The list should follow changes made by other programs without a full reread each rebuild. It should still read the spool fully when the watch cannot tell what changed. When the spool cannot be reached, it should still show an empty list and an error.

Today CPageDomains::RebuildList clears m_rows and then calls m_config.users.Refresh(). That call probably rereads the spool from scratch on every rebuild. When it fails, the page sorts the empty rows, shows kUserListFailed as an error and returns. A full rescan on every rebuild wastes work now that the user list keeps a watch on the spool. I want RebuildList to call Update() instead. Update should apply whatever the watch has recorded and fall back to a full read only when the watch has lost track, for example after an overflow or when the watch is missing. This keeps the fallback inside the users object rather than having the page choose between two calls.

Update must return false in the same cases Refresh does, so that the existing failure path still leaves the list empty and the user is told. Other callers of Refresh probably need a look to see whether they should switch too. A test should cover three cases: a folder added or removed by another program appears after a rebuild, a lost watch still yields a correct list, and a missing spool gives an empty list with the error.